When a ledger is opened at program start, the graph view's category page (費目指定) in the navigation pane can come up wrong: it may not list the graph's columns, or may have no row selected for the column the graph is showing. This happens when the ledger is loaded in the program's very first clock tick. Whenever the graph view is active, that page should list exactly the graph's category titles with its current column selected, however early the ledger was opened. A regression test should pin this down.

The navigation pane appears to decide whether to rebuild the category page by comparing change stamps taken from CClock's tick count. My suspicion is that a stamp of zero doubles as the "nothing built yet" marker. If the document and its lists are created while the tick count is still 0, their stamps are 0 too. The pane then probably treats the list as never built, or as unchanged since a build that never happened. Either way the tree can stay empty or end up with no current item.

The fix belongs in the stamping or comparison code: a real stamp of 0 must not be read as the sentinel. I'll find every place that checks a stamp against zero or default-constructs one and compares it, since this probably affects more than the category page. I prefer keeping "not built" as a separate state, or keeping real stamps away from the sentinel value, over nudging the clock at startup. A startup workaround would only hide the collision.

The test has to reproduce the timing exactly. It saves a one-currency ledger with CDocumentFile::Save, sets CClock::SetTickCount(0), and starts the app with that path. It switches the pane to CNaviPane::TAB_CATEGORY before opening the graph with ID_VIEW_GRAPH, then runs OnIdle so the pane refreshes. It then checks four things: the tree has more than one top-level item; that count equals NaviCategoryTitles().size(); there is a current item; and that item's text matches the title at the view's Column(). The count check rules out a half-filled tree. The text check catches a selection that is merely present but wrong. The test needs the persist and QTabWidget/QTreeWidget includes, and it relies on NaviPane, Tabs, CategoryTree, NaviCategoryTitles and Column being reachable from the test, which I still need to confirm.